The settings helpers that compute tab indices, skin choices, schedule rows and save-notice text live under a "plan" name that no longer fits what they are. The settings pages file also carries the section header and skin card widgets inline. Rename the helpers to match their role and split those widgets out, so each settings piece is easier to find and reuse. The schedule sheet should keep working exactly as before.

The schedule sheet builds its list of category toggles from the plan helpers' scheduleCandidates applied to the store's categories. The namespace and header are being renamed to SettingsValues and settings_values.h, and the call has to follow. The implementation file only changes its include and namespace name, so the candidate list and everything else should behave the same. I'm renaming rather than keeping a forwarding alias. A stale name would hide which module the sheet really depends on.

The settings pages file is losing its inline SettingsHeader and SkinCard code to their own headers. So the sheet probably needs the skin scene and skin backdrop headers directly now, where it used to get them through the old include chain. Other users such as save_notice and the tests need the same rename. The existing tests, retitled, should still pin down tabIndex, scheduleIndex, showsTime and the lastAutoCleanText output.